Swap mode's undo and the hint button's behaviour after a selection have no tests. Each undo in swap mode should take back exactly what its swap did: every tile's face, which tiles are on the board, and the points scored. Once nothing is left to undo, the button should be disabled and a press should change nothing.

For hints, the first press after selecting a tile should mark only that tile's partner. Later presses should mark the whole hint pair. A new selection should make the next hint a single mark again.

Both rules are easy to break without anyone noticing, so both need pinning down.

Undo in swap mode is more than putting tiles back. A swap can change faces, take tiles off the board, and add points, and an undo that restores the tiles but leaves the score would still look right on screen. So I compare a snapshot of everything a swap can change: each cell's face and active flag from the layout, plus the fixture's score. I give the snapshot its own equality so one comparison covers the whole state, and I keep a separate score check so a failure names the points directly.

To drive real swaps I use the "Classic" board with seeds 99, 5 and 17, so one lucky deal doesn't carry the test. In each of up to six rounds I call FindAvailablePairs, take the front pair, and click both tiles. Then I call Update until IsOperationPending clears, stopping after 3000 calls so a stuck operation can't hang the test, and tick a little longer so any flights settle. Some clicks may change nothing, for example if the pair is not a valid swap in this mode. Those rounds have nothing to undo, so I skip them and record a snapshot only when the state actually changed. I then assert that at least one swap happened and that the score is above zero. Without that, the loop could pass with no swaps and prove nothing.

Undo goes in reverse order. Before each press I tick once so the button state is current, and I check that undoButton is not disabled. After pressing kUndo, the snapshot must match the one taken before that swap. When the stack is empty, the button must be disabled, and a press must leave the state exactly as it was. That last press covers the edge where an undo with nothing recorded could still change the board.

The hint rule fits a table of steps, each with an optional tile to select and the expected count in listD. Select tile 0 and hint: one marker, only the partner. Hint again: two. Hint a third time: still two, so the pair marking does not slip back to a single mark. Then I deselect by clicking the selected tile, select tile 2, and hint: one marker again. A final hint gives two. The key cases are the third press and the reset after a new selection, because a one-time flag could get both wrong. I assert after each selection that L().selected is the tile I clicked, so a failed click doesn't show up later as a wrong marker count.

Both tests go in their own anonymous namespaces in this file, using the existing fixtures. If either fails, the fault is in the board's undo or hint code. That code would then need a look, but the tests should describe only the behaviour players see.